Drawing a long trace to a PNG is slow and memory-hungry: every sample goes into the plot data, even though the PNG renderer keeps at most a few points per pixel column anyway. When the only output is a PNG page and no plot file is kept, the plotting should handle only the points that change the picture, and the image must stay pixel-for-pixel the same.

Today the renderer thins a polyline only at render time. Its reducer, kept private to the renderer, collapses the points in one device pixel column to the first, lowest, highest and last of them. The plotting library has still written every sample into the plot data by then, so a 100,000-point trace costs its full size before any thinning happens. I want the same reduction before drawing, in plot units, with one column per plot unit (x0 = 0, k = 1). Plot positions are integers, so points at one plot x share a pixel column at any dpi, and the reduced curve should draw the same pixels.

This is only sound when nothing but the raster is made. SVG, PDF or a kept --plotfile would lose real data, so raster_only checks for an empty plotfile and a png format. I move ColumnReducer into its own header so both sides share one rule. It needs to carry each point's index, so I can map a kept plot position back to that point's data x and y. The caller has to complete the parameter block first, then call plot_position. Tests should pin down several cases: a single point, ties keeping the first, a last point equal to the first, a return to an earlier column starting a new group, and data y values that differ but share one plot y. They should also check that the completed block and positions match what zarvo_ writes, and that a .PNG extension counts as PNG.